Calibration fits lose accuracy when x values sit far from zero, for example pixel positions in the thousands or wavelengths in angstrom. At degree 3 and above, the least-squares polynomial no longer reproduces even an exact cubic. Recalibrating a spectrum against lamp lines needs those fits to be exact at every supported degree up to 4.

The polynomial regression builds the normal equations straight from x. A_qj is the sum of x^(q+j) and b_q is the sum of x^q y. With x near 6000 and degree 4, the entries run up to x^8, which is around 10^30, while the low-order entries stay near 1. The matrix is then so badly conditioned that the solve loses the higher coefficients. A cubic through points at angstrom positions comes back wrong. I keep the normal-equation approach and fit in a scaled variable u = (x − centre) / half-width taken from the points' x range, so u lies in [−1, 1]. I will not switch to QR or orthogonal polynomials. That change is bigger, and centring and scaling are enough for degree 4.

The class stores two new members: m_fCentre, defaulting to 0, and m_fHalfWidth, defaulting to 1. Evaluation must map x the same way, and probably anything that reads the coefficients in raw x needs a check too. A single point or identical x values would give zero width, so the half-width has to fall back to 1 there. The test fits exact cubics at 15 points from 5800 in steps of 90, at degrees 3 and 4. It expects residuals under 1e-6 and an interpolated value at 6500 to match.